When a page of a loaded page file turns out to be damaged, the preview just shows that page blank and tells the user nothing. The user should get one error message that explains the damage and names the file. Turning the pages back and forth afterwards should not repeat it.

Today TRpPrinter::GetPage catches the ERpError, substitutes a blank metafile and calls OnDamagedPage once. The standard preview never hooks anything to that, so the user sees an empty page with no explanation. The printer is also being changed so that the error can also be told after the page is fetched, which can happen during painting. It also keeps the text and posts WM_RP_DAMAGEDPAGE to its client. TRpPreview then dispatches that message to a new OnDamagedPage event, passing the printer's DamagedPageText. So all that is left here is to handle that preview event in TRpStandardPreview's constructor with MessageDlg(text, mtError, {mbOK}), and to include Dialogs.h.

I won't hook the printer's own callback directly, because a modal dialog opened mid-paint would re-enter the drawing. The flag that limits this to one report is reset in BeginDoc, so new pages can report again. The test should load a file whose second page is corrupt. It should check that the first page gives no message, that moving to page 2 gives exactly one box with RpDamagedFileText(name), and that going back and forth adds none.